Batch conversion can damage files. A song whose output path is the song itself, even through a hard link or symbolic link, gets truncated. Two jobs that name one output in different spellings are not caught. Existing files are replaced without being asked, and a song that fails halfway leaves a broken file where a good one was. Clashing jobs should be refused, and existing files kept unless --overwrite is given. An output should appear only once it is complete and on disk, and errors should name the system's reason.

Today the header offers `OutputFile` with `create`, which creates or truncates, plus `close`, `position` and `seek`. The only question it can ask about a path is `pathExists`. The batch code matches outputs with `lexically_normal` strings, so a relative and an absolute spelling, a symlink, or a hard link to the input all slip through, and writing truncates the target at once. The header also closes and reopens the `svt::platform` namespace for no reason, and I will tidy that.

I want the comparison done the way the system tells files apart. `fileIdentity` returns device and inode, with defaulted `==` and `<=>` so it can key a `std::map`, which is why `<compare>` and `<optional>` come in. It returns nothing when the path does not exist, so a not-yet-existing output still needs a path-based key. `pathKind` separates missing, file, folder and other. A folder is an error. A device or FIFO such as /dev/null is written in place, because renaming over it would be wrong. A plain file should be written to a fresh temporary and moved over the target only after success. That needs `createNew` (O_EXCL, so EEXIST never clobbers anything) and `sync` (fdatasync, EBADF when nothing is open), so the data is on disk before the replace. The reservation and commit code in the MP3 output probably builds on these and needs a look.

Tests should check that an output that is the input, or a hard link to it, is refused. They should check that two spellings of one output clash, that an existing file is skipped without --overwrite, that /dev/null is accepted for every job, and that an abandoned or failed song leaves the old file untouched and no stray file behind.